The per-particle CSV export gives only area, ratio, circularity and class for each particle. Users also want its size and shape: longest and shortest Feret diameters, aspect ratio, solidity and blur. Without these they cannot analyse elongation or focus outside the tool.

Today ParticleCsvHeader returns nine columns, ending at class, and ParticleCsvRow joins the matching fields. The blob code now fills feretMax, feretMin, solidity and blur on the particle, and the summary gains a mean aspect ratio. None of this reaches the CSV. I append five columns after class: feret_max_px, feret_min_px, aspect_ratio, solidity, blur_px. Putting them at the end keeps the existing column positions intact, so readers that index by position still work. I format each value with the same Real helper, and I take the aspect ratio from AspectRatio(record) so the CSV and the summary define it the same way. The Feret columns are in pixels, matching area_px.

Every caller that checks the header string must be updated. In the test that rebuilds statistics from CSV rows, section(',', 7) now needs the end field given explicitly, because without it the new trailing columns run into the class field. Tests should check the full header and that each row holds consistent calipers: feretMin is no larger than feretMax, feretMax is at least the diameter of a disc of the same area, and solidity stays within the hull bound.